When a ruled table has a smaller table drawn inside one of its cells, the outer column is split only where the text gaps suggest. The inner table's own vertical rules are ignored. Columns split at the wrong places, and lines get mixed across the nested table's columns. Splitting should follow the nested table's column rules when they exist.

Right now a TableRecord keeps its cells, its verticals (the rules that make column edges) and its partialRules, which are horizontal rules that make no row edge. Vertical rules inside the table that are not column edges are never recorded. The column splitting logic therefore has only gap analysis to go on. I'll record those loose verticals as innerRulings, filled in by the loader for lines lying inside the table box. Some of them are the column rules of a nested table. I can recognise those because the ends of such a rule meet partial rules across it and at least one partial rule crosses it in between. The ones a column actually gets split at go in nestedRules. That keeps the inner table's border, and stray marks, out of the split set.

Later code needs to ask whether a given x falls on such a rule. For that I'll add nestedRuleAt, mirroring the existing ruledAt and using the same cell-lookup slack. Rule pieces drawn one per row have to be joined into a single rule before they are tested. A line that sits beside none of the rules stays in the column's first piece. turnTable must clear both new vectors, the same way it already clears verticals. Tests should cover a nested table whose rules are drawn in pieces, a nested border that must not trigger a split, and a line lying outside the nested rules' vertical span.